The pressure edit box keeps showing its unit symbol in the language that was active when its format was set. If the user switches language while the application runs, the suffix stays in the old language, and so do the unit names in its context menu if that menu is open. Both should follow the language in use. The box should also show its context menu the same way the rest of the application now does.

Today setFormat builds the suffix once, from value.toString with the symbol, and nothing rebuilds it later. The unit actions held in m_units are titled once when createContextMenu builds them. A LanguageChange event therefore has no effect on either. To fix this I keep the unit from the last setFormat in an optional member, because the box has no unit at all until a format is set. A small showSymbol helper sets the suffix from PressureValue::unitSymbol for that unit, and does nothing while the unit is empty. I override changeEvent so that on LanguageChange it calls showSymbol and, if the QPointer still holds the action group, calls PressureValue::retitleUnitActions. It then hands the event on to QDoubleSpinBox.

contextMenuEvent currently runs exec and then delete by hand. I replace that with the shared execMenu helper from base/ModalWaits, which the other views are switching to as well, so that all context menus run their modal wait the same way. A test should check four things: the suffix changes after a language change, there is no suffix before any format is set, an open unit menu is retitled, and the event still reaches the base class.